Several sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Short switch cases sit on one line in some places. One include list is out of alphabetical order. Wrapping is inconsistent from file to file. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what the application or command-line tool does.

In the app delegate's save path, a few statements are long single lines. One builds `lastCombineOutcome_` for an unreadable file. Another passes the alert text to `window_->showAlert`. A third is the `::stat` comparison in `refusalToReplace` that checks `st_dev` and `st_ino`. The last is the `std::replace_if` call in `quickSave`. These overrun the configured width. The ternary that builds the "cannot be read and will be left out" message is also wrapped in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The layout simply is not what the formatter emits, so every formatter pass churns the file.

I want to let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. The messages and conditions stay byte-for-byte the same. Each line only breaks at a different point. The `replace_if` call with an inline lambda ends up with all its arguments on a new line after the open parenthesis, which looks odd. I accept that because it is what the tool produces and fighting it would just come back. I am not renaming anything or restructuring the ternary. Doing that would turn a mechanical change into one that needs real review.

The same pass touches other files. In the command-line parser, one-line `case ...: ...; break;` labels are expanded to one statement per line. An over-wrapped condition in `numbered` is joined back onto a single line, and a stray blank line goes. In the file-source code, `<utility>` moves into sorted position among the includes. `FileSource::seek` gets its cases expanded, and the constructor initializer list and `FileIdentity::of` are repacked. The combine relay and the `addObserver` calls in `writeCombinedPDF` are rewrapped too. These are all the same kind of edit and belong together.

No test is needed for new behaviour, since there is none. What has to hold is that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes. That second point is the thing to check before calling this done.